Jumping to an arbitrary subtitle by index (a click in the list, a search hit, another venue's show) gets slower as the document grows. Only stepping by one from the last position is cheap; any other jump walks the linked list, so random jumps on a 100,000-subtitle document cost far more than on a 1,000-subtitle one. Look-ups by index should take about the same time at any size. Positions and pointers must still survive insertions and removals elsewhere. A parsed document, held for the whole show, should also not keep spare memory in its texts beyond what they need.

SubList stores subtitles in a std::list so that positions and pointers stay valid while other entries come and go. Lookup by index goes through iterator_at, which keeps one mutable cached_pos/cached_index pair. It computes the distance from that cache, from the front and from the back, and advances from whichever is nearest. For a controller that mostly steps by one this is constant time. A random jump is linear in the list length, and that is the cost I want to remove.

Replacing the list with a vector would give O(1) indexing but break the pointer-stability promise that the header makes and that the PointersSurviveOtherChanges test checks. I keep the list and add a mutable std::vector of list iterators, index_, where index_[i] is the position of subtitle i, plus a mutable index_valid_ flag. I could patch the vector on every erase or insert, but that is a linear shift each time, and insert_from can splice many entries at once. Marking the index stale and rebuilding it on the next lookup costs the same for one edit and batches a run of edits into one rebuild. Appending is the common case while a file is read, so both append overloads push the new end position when the index is valid and leave it alone when it is stale. erase_at and insert_from set index_valid_ to false. rebuild_index is const because lookups are. Since the index holds mutable iterators, it walks the list through a const_cast of this.

The special members need care. A copied list's iterators would point into the other object's nodes, so copy construction and copy assignment leave the index invalid (and empty) to be rebuilt. Moving a std::list keeps its nodes, so the move constructor and move assignment take the other side's index and flag as they are. The moved-from side gets an empty list, an empty index and index_valid_ true, which is consistent. clear() does the same, and a default-constructed list starts with index_valid_ true and nothing in the index. In erase_at, the lookup happens before the flag is cleared, so a rebuild there is fine. I also need to check whether the const iterator_at overload goes through the same path, so that it gets the same speed. With llabs gone, <cstdlib> can be dropped and the header needs <vector>. The header comment that describes the remembered position should now describe the index.

For the memory side I add shrink_to_fit. It trims source_text, display_text and paints of each subtitle, and shrinks the index. If the index is stale its contents are useless, so it is swapped for an empty vector rather than shrunk. The parser calls this once the transformation chain succeeds.

The edge bounds stay as they were: an index below 0 or at or above count() returns end() before any rebuild, and the index is read only after that check.

A test should run thousands of random appends, erases, insert_from calls, move round-trips and shrinks against a plain vector of texts. After each step it should probe random indexes and check the count. It should also check that a pointer taken at the start, which the test never erases, still shows its text. A benchmark of random jumps at 1,000 and 100,000 subtitles should show roughly flat time, with the larger at most about twice the smaller.